The shared application state struct holds several fields that nothing reads any more: four file-attribute filters, two on/off switches for the skip lists, an autoselect switch, and a precomputed CRC table. They make the struct look as if it controls behaviour it does not control. The state should keep only the fields that are actually in use, so readers aren't misled.

AppState inherits RunProgress and holds the scan settings, the skip lists, the status-panel texts and assorted options. Several members of it seem to be leftovers. These are the four attribute ints attrreadonly, attrhidden, attrsystem and attrarchive, the skipfolderson and skipextson flags, autoselect, and a 256-entry quint32 crctable. I need to grep the whole project to confirm that no scan, settings loader or dialog still reads or writes any of them before I drop them. The alternative is to wire them back into behaviour, but nothing asks for that. Keeping them around just invites someone to set a flag that does nothing.

The crctable is the odd one out because the startup test checks crctable[1] against 0x77073096u. Something probably fills the table at construction. That fill code and the test assertion have to go with the field. Without crctable, std::array has no user left here, so the <array> include can go too. The remaining startup assertions on the title, appversion, stopflag, size and wizard stay as they are. They should still pass, which shows that construction is otherwise unchanged.